Pontiva cannot open PDF documents today. The open dialog offers only pictures, and a dropped .pdf file is turned away as not a picture. Users often receive plots and scanned figures as PDFs. They want to pick one page of a PDF, rasterised at a resolution they choose, and work on it like any other picture.

Ler_Click builds its filter from the Jpg and Bmp entries plus the all-pictures entry, with the first entry chosen by default. openPicture drains PendingPictures and hands every path to decodePictureFile, then to openDecoded. A PDF is a document with pages, not something the image readers decode. Adding it to the all-pictures filter would not help. It needs its own path that asks which page and what dpi before any image exists. So I put a "PDF documents (*.pdf)" entry between Bmp and All pictures, keeping selectedFilter at 1. In the loop I check isPdfFile first and hand those paths to a new openPdf, then continue. This also covers dropped files, which now pass onePictureFile.

openPdf still needs writing. It has to cover a cancelled page dialog, locked or page-less documents (PictureProblem::Locked and NoPages), and a page too large at the chosen dpi. It probably also has to set LastPictureFolder and PictureName on success, as the picture branch does. The viewport test should pin the filter order, four entries with PDF third, and the defaults.